Saving a preset can fail without any sign, for example when the chosen preset file is read-only or cannot be written. The user then believes their sound is stored when it is not. A failed save should tell the user why nothing was saved.

Today `savePreset` returns false when the file is read-only or the write fails, but the class comment says failures are silent, and the combo box probably ignores the result. There is a worse case. For an existing file the dialog never warned about, `saveAs` asks through `askToReplace` whether to replace it. If that file is read-only, the user agrees to replace it and then nothing happens. So the combo box needs to know in advance whether a file can be replaced. I will expose that check as a static `isReadOnly` on the store, forwarding to `RegularFile::isReadOnly`. I will not have the box call `RegularFile` directly, so the store stays the one owner of the rule that `savePreset` enforces.

With that check, `saveAs` can skip the replace question for a read-only file and let the save fail with a clear message ("is read-only and cannot be replaced"). A plain write failure gets its own "could not be written" text. The injectable `askToReplace` hook goes away, and the real alert window takes its place, so the tests need to find and press the actual message box buttons. I will also update the header comment: only a save reports a failure. The tests should pin down three things: no replace question appears for a read-only target, the right message appears for each kind of failure, and the file is left untouched.